The VST3 editor-view tests assume the editor opens in its Normal layout. The layout is a setting that outlives the editor, so once one test switches to Wide, later runs measure from the wrong picture and click the wrong places. The Wide-layout test itself leaves the setting changed behind it. The suite should pass whatever layout it starts in, and each test should leave the layout as it found it. Two cases are also untested: a value set by the host should show in the editor without coming back to the host as an edit, and a failed open should leave nothing registered with the host.

Today the fixture opens the editor and several tests hard-code Normal. The open-and-paint test expects getSize to report kNormalWidth. The drag-removal and click-gesture tests call placeOfParameter with false for wide. The Wide-layout test clicks the select at its Normal place, picks menu entry 1, and then never switches back. Because the layout is a persistent setting, one pass of that test leaves the next run starting Wide, where every hard-coded Normal coordinate misses. That is the flakiness I want gone.

I'll add a small fixture helper, wideNow(), that asks the view for its size and compares the width with LorimaneInterface::kWideWidth. The place lookups will pass wideNow() rather than false. The first test will accept either width instead of only the Normal one. I considered forcing Normal in SetUp, but that needs a click through the menu before every test, which is slow and adds failure points. Reading the current layout is cheaper and still honest.

The layout test turns into a round trip. I'll pull the menu-driven switch into a lambda, chooseLayout(wide). It finds the select at the place it has in the current layout (placeOfLayoutSelect(!wide)) and picks entry 1 for Wide or 0 for Normal. It records frame_.resizes.size() before the click, waits for that count to grow, and then checks that exactly one resize was asked with the expected width. After that it checks the editor window's size, getSize, and that checkSizeConstraint still pins the width to the editor's own. I'll call it once with !startsWide and once with startsWide, so the test covers both directions and leaves the setting as it was. I'll also rename the test, since it is no longer about Wide only. The menu is still clicked from a separate thread, because the select runs its own loop inside the view's callback.

The host-to-editor path needs a test of its own. I'll grab a band of pixels around the "Auto Mute Self-Osc" switch. Then I'll call setParamNormalized on the controller with 1.0 and run the host loop until that band differs. Comparing a pixel band instead of reading a single pixel avoids guessing exactly where the check mark is drawn. After a short idle I'll expect handler_.sequence to stay empty, because a host-set value must not echo back as a begin/perform/end edit. If the switch might already be on at start, this test could falsely pass or fail. That is probably fine because parameters start from defaults, but I'll keep it in mind.

For failed opens, EmbeddedEditor::openUnder gets an XGetWindowAttributes check on the parent. Without it, a stale or made-up parent id would open an editor nobody can see. The no-run-loop test then goes on to try two bad attaches. The first uses a window that I create and destroy, then XSync so the destruction is real. The second uses DISPLAY set to an unreachable ":4999". Both attaches must return kResultFalse.

After both failures the frame must hold no descriptors and no timers, and its reference count must be exactly 1, the view's own reference from setFrame. That count catches a half-opened editor that registered something and then bailed out. I still need to check that this test runs last or in its own process, or that later fixtures restore DISPLAY, because setenv leaks into anything that follows it.